The sidebar widget in core reaches up into the admin screens. It reads the page table for its menu groups and labels, closes dialogs through AdminLayout, and navigates to the login page itself. Core should not depend on screens. The shell should supply the menu and handle logout.

Right now Sidebar builds its GESTION groups by iterating PageTable::menuGroups(). It takes the user and settings labels from PageTable. It closes its logout and overlay dialogs with AdminLayout::_popDialog, and after logout it replaces the navigation stack with a LoginPage. All of that pulls the admin and auth headers into core. I'll have the constructor take the list of groups as a plain core struct, and emit a loggedOut signal instead of navigating. The dialog-closing logic moves to a core-level popDialog that AdminLayout::_popDialog forwards to. AdminLayout passes PageTable::menuGroups() and connects loggedOut to the login replacement. I'm doing this rather than a virtual hook or a global callback because it keeps ownership clear.

The sidebar test constructs Sidebar directly, so it has to pass PageTable::menuGroups() as well. The myapp header now lives under screens/app, so the test's include needs updating. Tests should pin down that the menu still lists the same groups in order, with PILOTAGE before "analyse", and that confirming logout still ends on the sign-in page through the shell.